Brace placement is inconsistent across the project. Some function definitions put the opening brace on its own line, while others, including every test in the geometry tests (PercentSize, FillPlacement, CutWindowFast, CutPartHQ, SideSize) and their ExpectRect helper, keep it at the end of the signature. Short `if` statements are also sometimes written on one line. Mixed style makes reviews noisy and invites churn whenever someone reformats a file they touch. The whole codebase, tests included, should follow one layout, with no change in behaviour or test expectations.

Right now the code mixes two brace styles. In the parsing helpers, HexDigit and ParseHex already open their bodies on a new line, while IsBlank, LowerAscii and IsQuote are squeezed onto one line. The image-saving functions (ValidSize, ToRect, JpegEncoder, SaveFast, SaveHighQuality, TargetTaken) put the brace after the signature and write guards like `if (source.IsEmpty()) return ...` on one line. The geometry test file is uniformly brace-at-end: the ExpectRect helper and each TEST block open with `{` on the signature line. Nothing is broken functionally. The layout just depends on who last edited a file.

The cause is that there is probably no single enforced layout, or the one in force does not cover function braces and short `if`s. So I want one rule that applies everywhere. Function definitions, including the TEST and TEST_F bodies, take their opening brace on the next line. `if` bodies go on their own line. Long argument lists are rewrapped to the line width. The alternative the code itself suggests is the opposite direction, brace at the end everywhere, since most of the test files already look that way. I prefer brace-on-new-line for definitions because the hand-maintained parser helpers already use it, and it sets function bodies apart from control-flow blocks. Those blocks keep `{` on the same line, as the `for` loops and `if (c.Name == "kept.jpg") {` show. I would rather apply this through the project's formatter configuration and rerun it over everything than edit files by hand, so the result stays reproducible. That configuration still needs a look to confirm what it currently says.

In this test file the effect is narrow. Only the opening brace of ExpectRect and of each TEST moves. The assertions, the comment about 32-bit overflow, the message about truncation toward zero, and the expected numbers stay exactly as they are. I need the formatter to treat the gtest macros as function definitions so their braces move too. Otherwise the tests would end up half-converted.

There are edge cases to watch in the other files. Short in-class accessors like Src and Out in the FailureReasonsCommand fixture should stay on one line, while SetUp and Run, which have multi-line bodies, get the new brace placement. Lambdas inside test tables can be joined onto one line when they fit, as with the JpegClaimingSize case. The `std::any_of` call with a trailing `<< result.Err` gets rewrapped, and I want to check that the streamed message still attaches to the same EXPECT_TRUE. String literals, including the Chinese failure messages such as the "创建缩略图失败！" constant, must come through byte-for-byte.

Nothing outside formatting should change. No signatures, no names, no logic. The casts in ToRect only move between lines. Every early return in SaveFast and SaveHighQuality keeps the same condition and the same outcome. Because the formatter touches many files at once, I will keep this change free of any functional edits so it can be reviewed as pure layout.

For verification, the existing tests are the check. They should build and pass unchanged, with the same test names and the same assertions. Beyond that, the useful thing to lock in is that running the formatter again produces no further changes. If the project has a format-check step, it should pass cleanly after this. That is what stops the mixed style from creeping back.